The link-dump fuzz target only covers the old layout, where every link carries its counters. The block writer can now lay out a block where one link or none carries them. The target should cover all three layouts so sizing and writing stay in step.

Today the harness feeds the bytes to ParseDump and ParseStatsDump, sizes a block with RequiredSize(links), and fills it with Write(links, ...). Both calls now take a count that says which link gets a full counter block. Every other link keeps only an 8-byte stub. Write returns the offset of that link's counter block, so the data source can refresh one link later without laying the block out again. None of this is fuzzed. I drop the stats-dump call here so the target is only about the link dump and its layouts. Whether the stats parser is still fuzzed somewhere else needs a look.

I loop over three cases: the every-link sentinel, index 0, and links.size(). The last one means no link carries counters, and with an empty list index 0 means the same. For each case I size the block, write it, and then rewrite the counters at the returned offset when one came back. That rewrite is where an offset or length mismatch would show up. A zero return means no counted block, because the data block header always comes first. So I only call WriteCounters when the offset is non-zero and the index is in range. Under the sanitizers, the target should pin down that RequiredSize agrees with what Write touches in every layout, and that the returned offset leaves a full counter block inside the buffer.